Loading large record files is slow because every field, including each number, is copied into its own string before it is parsed. Loading should be faster without changing what is read or how errors are reported, including line numbers and the number text quoted in messages.

Right now `RecordReader::next()` builds a `RawField` for every field. It holds a freshly allocated `std::string`, filled with `substr`, and for unquoted fields the trailing blanks are popped off that copy. `readNumber` then copies the text again into `lastNumber_`. Number fields make up most of the data, so the reader allocates on nearly every field only to parse and throw the text away. The `quoted` flag is set but never read.

I'll have `next()` return a `std::string_view` into `data_` and trim with `remove_suffix`. Only `readText` makes a `std::string`. `lastNumber_` becomes a view as well, which holds only while `data_` stays alive and unchanged. `lastNumberText` therefore returns a copy instead of a reference. `parseNumberField`, `words::notANumber` and `words::numberOutOfRange` need checking to make sure they accept a view. Tests should cover several cases. A quoted field with embedded newlines must still advance `line()`. An unterminated quote must run to the end of the data. Trailing blanks must be trimmed. CR LF, LF and CR must each count as one line end. `lastNumberText` must give back the exact field text after an out-of-range number.